A select over several channel operations currently assumes it runs on a single-threaded executor or on a strand. If a coroutine selects while running directly on the multi-threaded worker pool, one branch's completion and another branch's cancellation can run at the same time on different threads. An operation that installs its cancellation handler only after it has started can also be cancelled partway through. Select should work correctly from any executor, the pool included, without the caller having to add a strand. A cancellation of the selecting coroutine should still reach every branch, and the result should come back on the coroutine's own executor.

Today select_from reads the coroutine's executor and wraps every operation in OnExecutor with that executor. It builds a parallel group and awaits group.async_wait(wait_for_one(), use_awaitable). The group completes and cancels branches through each branch's associated executor. When that executor is the raw multi-threaded pool, nothing serialises those steps. The first branch to finish makes the group emit cancellation to the others. That emit can run on one pool thread while another branch is completing or still installing its cancellation slot handler on a different thread. The channel operations are probably not built for that kind of concurrency.

The fix I have in mind is to give each select a strand of its own, made with asio::make_strand from the coroutine's executor, and bind every branch to that strand instead. Branch start, completion and cancellation then all happen on one serial context. I prefer this to requiring callers to run on a strand, because select should not impose a threading discipline. I also prefer it to adding locks inside the channels, since the group's own cancellation fan-out is the unsynchronised part.

Binding the branches alone leaves two gaps. First, the group's final completion handler would run on the strand, but the coroutine must resume on its own executor. Second, a cancellation of the whole select arrives through the coroutine's cancellation slot on whatever thread emits it. That is not the strand. I plan a custom initiation through asio::async_initiate with use_awaitable, called wait_on_strand. It posts the group's async_wait onto the strand. The completion handler, BackToCaller, is associated with the strand and exposes a cancellation slot backed by a shared cancellation_signal. When the group finishes, it forwards the results to the coroutine's handler through post_completion from detail/waiters.hpp. I should check that helper posts to the handler's associated executor and moves the arguments correctly.

For outer cancellation, I assign a handler to the coroutine's slot during initiation, before anything can complete, while this thread still owns that slot. The handler ignores cancellation_type::none and posts onto the strand, where it emits on the shared signal. It holds only a weak_ptr to the signal. If the select has already finished and the signal is gone, a late cancellation is simply dropped rather than touching freed state. The signal itself lives in a shared_ptr owned by BackToCaller, so it stays alive while the group is waiting. Because the group is launched by a post, a cancellation that arrives before the group starts may emit on a signal whose slot has no handler yet. I should check whether use_awaitable leaves the slot's cancellation state observable afterwards, or whether such an early cancel is lost. That is worth a test.

The other pieces follow from this. The OnExecutor comment should now say the branch is completed and cancelled on the select's strand. The header needs includes for the cancellation, post, strand and async_result facilities, plus memory and waiters.hpp. The rotated result mapping after the co_await stays as it is, because the outcome tuple keeps the group's signature. The temporaries stay out of the co_await expression because of the g++ 12 workaround.

Tests should run many selects from coroutines spawned directly on the worker pool, with branches that complete nearly together. They should check that exactly one branch is reported and that no cancelled operation leaves a channel half-consumed. They should also check that a coroutine resumes on its original executor, that cancelling the selecting coroutine cancels all branches, and that a cancel arriving after completion is harmless.